fxhost can render, describe the plug-in, write a thumbnail and open the configuration dialog, but it cannot follow a region of a clip over time. Users who want motion data have no way to get it from the command line. I want a `track INPUT --region L,T,W,H -o TRACK.json` command that follows the given region through the clip and writes the result as JSON. It must behave like the other commands: `--help` works, bad options fail with one clear line and the usage exit status, and Ctrl-C stops it. It must also appear in the main help.

The command-line front end keeps everything for reading arguments inside its anonymous namespace. That covers the `Args` option reader, `Usage`, which throws a `HostError` of kind `Usage`, and `ParseInt`. `Render` also has a local lambda that turns `-ss`, `-t` and `-to` into seconds using `av_parse_time`. The interrupt flag `gInterrupted` is private to this file as well. Commands are dispatched from a fixed `commands[]` table that pairs a name, a help text and a function taking `Args&`.

The tracking command is large enough to belong in its own source, where the analysis commands can live together. It declares `kTrackHelp` and `Track` in `fxhost::cli`. To register in the dispatch table, `Track` has to take the same `Args&` type, so `Args` can no longer be private to this file. It also needs the same usage errors, the same number and time parsing, and a way to notice Ctrl-C between frames.

I could copy the helpers into the new file, but then the two copies would drift. One example is the rule that an option sitting where a value belongs counts as "needs a value"; each copy would need the same fixes. Instead I move `Usage`, `ParseInt` and `Args` into a shared header under `fxhost::cli`, and pull them back in here with using-declarations. That way `Render`, `Info` and the rest keep their bodies. The time lambda becomes a declared `ParseTime(opt, v)` with the same "seconds, or [HH:]MM:SS[.frac]" meaning. Its definition, and with it the `parseutils` include, moves out of this file. The old class also had a `has` member that the shared version leaves out, so I need to check that nothing calls it before dropping it.

For interruption I do not want to export the mutable global. The signal handling lives here, so I define `fxhost::cli::Interrupted()` in this file, outside the anonymous namespace. It returns a pointer to `gInterrupted` as a const atomic. Other commands can read the flag but cannot set it, and `StartSignalHandling` stays the only writer.

A few other pieces change alongside. The main help gains a `track` line, and the table gains the `track` entry, so `fxhost track --help` goes through the same path as every other command. Tracking may finish while some frames are doubtful, so `ErrorKind` probably needs a new kind, `Review`, for output that is complete but needs a person to check it. That kind must not collide with the existing statuses. `ProgressMode` is likely wanted by tracking too, so it moves out of the render header into its own progress header. The includes that depended on it need checking.

Tests should pin down that render behaves exactly as before after the move. `-ss`, `-t` and `-to` should accept the same inputs and reject negative or malformed times with the same message, and `-t` together with `-to` should still be refused. `--frames` and `--size` should still report their ranges. `fxhost --help` should list `track`, and `fxhost track --help` should print its help and exit zero. An unknown option to `track` should give the usual one-line usage error. Interrupting a track run should end with the interrupted status.